The print-preview tests check the built-in logo in a separate test that loads resources by hand, apart from the Ctrl+P test that actually prints with it. Fold that check into the real print path so the logo's size, 3 by 0.75 inches, is checked where it is used. That leaves fewer overlapping tests to maintain.

At present one test calls qt::LoadResources itself, loads the image at qt::kLogoPath, and checks three things: the image is not null, its physical size is 3 by 0.75 inches within 0.01, and qt::ProgramIcon is not null. The Ctrl+P test then starts a test::RunningProgram and checks again that the program's logoPath is kLogoPath and that the window icon is set. The two tests overlap. The standalone one also never proves that the running program sees the same resources. I am folding the size checks into the running-program test, which I am renaming to say "built_in_logo". There the resources are loaded the way the program loads them, so I no longer call LoadResources by hand. This matches the other test file, where related print-command tests are also being merged.

Some coverage goes away, and I want to be explicit about it. The ProgramIcon check is dropped, but the window-icon assertion already covers the icon the user actually sees. The explicit null check on the logo is also dropped. A null image has zero width, so the size checks would fail anyway. I label the width check "inches" so a failure reads clearly.